When the tool edits an engine's configuration file that sits in a drop-in directory such as "crio.conf.d", it leaves its backup (and the temporary file it writes before renaming) inside that directory. CRI-O and podman read every file there, so they pick up the stale copy. Two runs editing the same file at once can also silently drop one another's change. Backups and scratch files should stay out of drop-in directories, and concurrent runs should take turns.

Today backupPath is just the path with ".bak" appended, and writeWhole puts its new file in the target's own directory through replaceFile. For an ordinary file that is harmless. For a file in a "D.d" drop-in directory, though, the engine loads the .bak, and possibly the temporary file, as configuration. CRI-O also reads subdirectories, so moving the copies into a subdirectory inside D.d does not fix it. I will introduce sideDirectory. For a file whose directory ends in ".d" it returns "D.d.jentor-backup", a sibling of the drop-in directory; for any other file it returns the file's own directory. backupPath becomes FILE.bak inside it. writeWhole takes the target so it can set tmpDir to the side directory, and it creates both that directory and the destination's directory.

On concurrency, the runtime command reads the file, computes the new text and renames it into place. Two runs doing this together lose one edit. I'll add lockConfigFile, which takes an flock on ".FILE.lock" in the side directory and retries on EINTR. The lock file is never deleted, because deleting it would let a later run lock a different inode. ConfigLock is move-only and closes the descriptor when it goes. The caller holds the lock from the read to the rename, and skips it on a dry run. Tests should pin down the backup location for files inside and outside ".d" directories, confirm nothing is left in the drop-in directory, and check that a second run waits for the first.